An unattended trail run cannot survive a camera that drops out. Today the run prints "empty" and stops, and getting it back means a person has to restart it. Snapshots can also be left half-written or fill a full disk without any warning. The run should wait for an unplugged camera and carry on when it returns, and it should store each snapshot whole or not at all. A failed write should say why it failed, and the run should avoid writing onto a disk that is almost full. Each second's status and images should also be available to views outside the OpenCV windows.

The device interfaces are thin. The camera can only get, set and read, so the loop has no way to let go of a camera that went away or to open it again. SnapshotWriter::write returns only a bool, so a failed snapshot cannot be reported with any reason. The writer also cannot tell how much space is left. I plan to give the camera release() and reopen(). Both get harmless defaults, a no-op and false, so existing fakes and other cameras keep compiling and simply never reconnect. The loop's reconnect path can then release the camera, poll keys while it waits, and try reopen() every interval. The write method will return an empty string on success and the failure reason otherwise. The all-or-nothing promise belongs to the implementation, probably a write to a temporary name followed by a rename. I also add freeBytes(folder), which returns -1 when the space is unknown, so a minimum-free check can skip an unknown disk instead of refusing to write.

For outside views I add a TickStatus carrying the status-line fields and a TickObserver that receives the status, the frame and the trail. It is called on the loop's thread, so implementations must hand the data over quickly. Every writer implementation and fake needs updating. Tests should check that a failing reopen keeps waiting until a stop key or signal arrives, that an empty reason means success, and that -1 free bytes does not block snapshots.